Files whose names begin with a "file:" style prefix, for example anything inside a folder literally named "file:.", cannot be converted. When such a file is queued, the encoder strips the prefix and ends up looking for a different file, or writes output to the wrong place. This happens for the sources, for the output of each single conversion, and for the inputs and output of a merged conversion. Every name in a conversion plan should reach the encoder and denote exactly the file the plan names, whatever characters it begins with.

In QueueConversionPlan the plan's names go straight into the encoder. AFiles[i].Source goes to AddTask and AddInputFile, and APlan.OutputFiles go to SetOutputFile, both in the merge branch and in the per-file branch. The encoder probably interprets these names through LocalFileName, which removes a "file:" type prefix. A path that really starts with such a prefix is shortened by one prefix, so the encoder opens or creates a different file from the one the plan holds. The error messages pass the raw name, to NamingFile or straight into the text, so they still quote the intended file. That makes the mismatch confusing when it shows up.

The fix is to hand the encoder a name that survives that stripping. The helper NameOfFile does this. When LocalFileName leaves a path unchanged, the path is returned as it is. Otherwise the path gets one extra KFilePrefix in front, so that stripping one prefix gives the original back. I want this wrapping at the point of the call rather than in the plan itself. OutputFiles and Source are also used for NamingFile messages and probably for comparisons elsewhere, such as SameFile, which already applies LocalFileName itself. Putting the prefix into the stored names would change those uses. Changing the encoder to stop stripping is also wrong, because callers that really pass prefixed names rely on that stripping.

Every place a name crosses into the encoder needs the wrapping: the first merged input through AddTask, the later ones through AddInputFile, the merged output through SetOutputFile, and the per-file AddTask and SetOutputFile. I will add a short comment at the per-file AddTask saying the names are taken as named. Messages keep the unwrapped names. Ordinary paths come out of NameOfFile unchanged, so queuing behaves the same for them. Whether other callers of AddTask or SetOutputFile outside this function need the same treatment still needs a look.

Tests should cover a source and an output under a folder named "file:.", in both merge and separate modes. Each should check that the encoder resolves the exact path and that an error message names the path as given. A plain path should come through untouched.